When a tree item is made bold or un-bold through SetItem without its text changing, its row keeps the old measured width. Bold text is wider, so the label is clipped or spacing looks wrong. Toggling bold should cause the row to be re-measured, just as a new label does.

Today SetItem in OZWTreeCore flags the row record's m_bNeedsMeasure only when nChanged includes TVIF_TEXT. A state change goes through MirrorStateToRow and may trigger a repaint, but TVIS_BOLD changes the font weight, and so the label width, while the text stays the same. The cached measurement therefore goes stale. I want the re-measure condition to also fire when TVIF_STATE is among the changes and the TVIS_BOLD bit actually differs between nOldState and the node's new state.

I compare old and new state instead of checking the mask bits, because a caller can pass TVIS_BOLD in the mask with the same value, and that should not force a measure. Other state bits, such as selection or overlay, don't change the width, so they stay out of the condition. A test should set TVIS_BOLD on an item with a long label and check that the row width grows. It should then clear the bit and check that the width shrinks. It should also clear the bit again and confirm no re-measure happens.